The C++ binding sources do not match the project's formatter style. Several files have hand-wrapped calls, lines that run past the column limit, and argument lists broken differently from what the formatter produces. Examples include the primary-directions bindings, the houses, event-search and kernel-handle bindings. Because of this, any formatting check or reformat-on-save produces noisy unrelated changes. I want these binding files reformatted to the configured style, with no change in behaviour, keyword names, argument order or defaults. That way later edits produce clean, focused changes.

In the primary-directions bindings, most code already follows the style, but a few spots were wrapped by hand. The `NativeSpeculumPoint` constructor lambda builds its brace initializer across two aligned lines. Its `py::arg` defaults are spread over four lines, with fewer arguments on each line than fit. The same goes for the `topocentric_under_pole_arc` argument list. The `without_gil` call inside `compute_placidian_arcs_matrix` breaks after the opening parenthesis instead of after the `=`. In the kernel-handle bindings some lines are clearly longer than the rest of the code allows. Examples are the `position_and_velocity` lambda and the `refuse_pickling(py::class_<...>(...))` wrappers. The likely cause is that these were written or edited without running the formatter, probably clang-format, afterwards.

I will run the formatter over the binding files instead of adjusting individual lines by hand. Hand-tuning would just drift again. The formatter's output is what any later check or editor integration will produce, so matching it now removes the noise for good. The cost is that some results look odd, such as the column-aligned brace initializer for `NativeSpeculumPoint` with `lat,` followed by padding. I accept that rather than adding format-off regions, which would need upkeep of their own.

The risk is purely accidental semantic drift, so I need to confirm a few things afterwards. The brace initializer must keep its fields in order: name, lon, lat, ra, dec, ha, dsa, nsa, upper, f, is_eastern. Every `py::arg` must keep its name, position and default. That matters especially for `NativeSpeculumPoint`, where Python callers pass keywords with defaults like `upper = true` and `is_eastern = false`. Lambdas passed to `without_gil` must still capture by reference and return the same value. In the kernel handle, the chained `load_segment_evaluator(...)->position(jd, jd2)` that now wraps onto two lines must remain the same expression.

No new tests are needed for behaviour. The existing binding tests should pass untouched, and they pin down that the keyword signatures are unchanged. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences. Then a future CI format gate will not trip on them.